Today the Help button only shows a message that points to Help.txt, so the guide cannot be read from inside the editor. Pressing F1 should open the guide in its own window beside the editor. Pressing it again should bring back that same window rather than stack new copies. The buttons' tooltips should name the keys they stand for, so users can find the keys.

In CreateCommands, the keys that exist are built as QShortcut objects with auto-repeat turned off: Ctrl+O goes to Command2_Click and Ctrl+S goes to the save slot. F1 does nothing. Command7_Click only shows a message box that refers to Help.txt. I want to leave that message as it is and add F1 as a separate shortcut built the same way, with auto-repeat off. It connects to a new HelpShortcut_Activated slot. That slot keeps one help window in a QPointer. It creates the window on the first press and then shows, raises and activates it, so a second press never makes a duplicate. The tooltips on Command3 and Command7 give Ctrl+S and F1, and the about box should mention F1 as well.

A test should press F1 twice. It should then check that there is exactly one dialog child, that its title is the guide's title, and that its text matches docs/Help.txt as read as UTF-8 text. Last, it should check that Escape hides the window.